The trailing comments in the media limits and decoded-track declarations do not line up. One sits a column short of its neighbours, and the track-info fields start theirs in a different column from the tags line. The wanted outcome is aligned comments, so the header reads cleanly and formatter checks stop flagging it.

In `MediaLimits`, the comment after `deadlineSeconds = 60.0;` starts one column to the left of the comments on `maxFrames` and `minFrames`. In `MediaTrack`, the comments on `formatName`, `codecName` and `resamplerSetups` are each padded on their own, while the longer `title, artist, album` line pushes its comment further right. The result is a ragged column. Alignment like this is probably what a clang-format style with trailing-comment alignment produces across a run of consecutive lines. Fixing it by hand to match keeps the file stable under the formatter.

This is whitespace only. No value, type, field name or comment text changes. Within each block I align every comment on consecutive lines to the column set by the longest declaration, which is the tags line in `MediaTrack`. I leave the blank line before the `MediaTrack()` constructor alone, so the alignment stops there. Nothing else needs updating and there is no behaviour for a test to check. At most, running the formatter over the file afterwards should leave it unchanged.